The combo box's accessible "Show menu" action does the same thing as "Press": it opens the list when it is closed and closes it when it is open. A screen reader user who asks to show the menu a second time loses the list they wanted to see. "Show menu" should only ever open the list, and "Press" should keep toggling it. The accessible-action tests also need to catch the announcements a real assistive tool would hear, including the "expanded" one. At present they expect silence where announcements are in fact sent.

Today ComboboxAccessible::doAction handles showMenuAction and pressAction in one branch, and that branch flips setOpen on the combobox's current open state. So "Show menu" closes an open list, which is not what the name promises. I will split the branch so that "Show menu" always calls setOpen(true) and "Press" keeps toggling. I also need to update the class comment, which still says both actions open or close the list.

The action tests install recordAnnouncement as the update handler in init. Probably Qt passes updates to that handler only while the platform reports an active assistive tool, and the offscreen platform reports none. If so, the tests have been checking announcements that could never arrive. That would explain why the "combobox press again closes" row expects no announcement at all. I will switch the platform accessibility on through QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive, as Qt's own accessibility tests do. It goes in init before the handler is installed, and cleanup switches it off after the handler is removed, so tests outside this fixture are unaffected. This needs private Gui headers, so the build setup probably has to link the Gui private module, and that still needs a look.

With announcements flowing, the press-again row should expect "customer expanded". I will add a row in which "Show menu" is sent twice and the list must still be open at the end, so the old toggle cannot come back. Other tests that assumed the old behaviour should be reviewed too. The buy-gold page test checks the combo box's collapsed state before opening it, and that check may no longer hold.